The navigation toolbar of the tasks pane has two gaps. Its Back, Forward and Home buttons do not reliably show as disabled when the pane cannot move that way. Its buttons also show no tooltip names. Users should see Back and Forward greyed out when there is no history in that direction, and should get a hover name for Back, Forward, Home, Other Tasks Pane and Close. Otherwise the small icon buttons are hard to understand.

The toolbar the pane owns (CTasksPaneToolBar, reached through GetNavigationToolbar) is a plain toolbar. Its button states should follow the pane's own navigation state: whether back or forward history exists, and whether the pane sits on its home page. The probable cause of wrong states is that the idle update (WM_IDLEUPDATECMDUI) routes through the normal command-UI chain, and nothing there answers for the pane. I want the toolbar to ask its owning pane directly during its command-UI update, not rely on a handler somewhere in the frame. A floating or multi-bar frame may not route those commands to the pane at all. For tooltips, OnUserToolTip should give back fixed names keyed by button position. Those names are Back, Forward, Home, Other Tasks Pane and Close. Index 3 is probably a separator and gets no name.

The test builds the pane and adds two pages. On the first page it checks that both Back and Forward are disabled. After SetActivePage(1) it checks that Back is enabled, Forward is still disabled, and Home is enabled. Because it sends WM_IDLEUPDATECMDUI itself, it does not depend on the idle loop. It then checks each named tooltip by index.